When a user exports an animation with an odd width or height as MP4, the video comes out one column or row larger, with the last one repeated, and nothing says so. The export should tell the user the size actually saved and what was repeated, so the output file is not a surprise.

Today the padding lives only in the video encoder: videoFrameSize rounds each side of an MP4 frame up to even, because H.264 4:2:0 pictures need even sides and cropping can only remove whole pairs of pixels. The command-line export path knows the request's size and format but not this rule, so it has nothing to report. I want the rule stated once, in this header, as exportedPictureSize taking an ExportFormat and a QSize. videoFrameSize then maps VideoKind onto it. That is better than calling into the encoder from the export code, and better than keeping a second copy of the rounding.

Beside it goes pictureSizeNote. It returns an empty string when the saved size equals the requested one. Otherwise it gives a sentence naming both sizes and whether the column, the row or both are repeated. exportAnimation prints it to stderr after the loop-cut note. Tests should cover:
- every format other than MP4 keeps its size;
- even MP4 sizes give no note;
- odd width only, odd height only and both odd each name the right part.